Parameters can be set by name with --set, but nothing reads a named parameter's current value back in the same form. That value is wanted as UTF-8 text that --set would accept, and empty for an unknown name. It lets messages and tools show current settings consistently.

The field table already maps names to parameters. campoPorNome finds a Campo, and valorEsperadoPor describes what a field takes. Each Campo is one of four things: a slot in taxaPermuta selected by indicePermuta, an inteiro member pointer, a semSinal member pointer, or a text member. The remaining case is a text member, stored in Windows-1252. I will read the value by walking the same table, so every name --set knows is covered without a second switch that could drift out of step. An unknown name returns an empty string, matching valorEsperadoPor. Numbers go through std::to_string. Text goes through cp1252ParaUtf8, so the output is UTF-8 like the rest of the messages.

The permuta check has to come before the type checks, since those entries are indexed by position and probably carry no member pointer. The declaration goes into the header next to valorEsperadoPor. A test should do a round trip: set a value for each kind of field, read it back, and set it again to get the same value. It should also cover a non-ASCII text value and an unknown name.